Looking up or taking a thread's booster slot copies the whole slot out with a plain struct copy. Meanwhile other threads may be atomically swapping at that slot's thread id while they hunt for a free slot. The thread id in the copy should be read consistently as a whole word, so callers of searchTBtls and takeTBtls get a coherent sample. The read must not race with the atomic claims.

Right now searchTBtls and takeTBtls hand the caller a copy made by plain struct assignment of the found slot. The threadID field is the word that takeFreeSlot swaps a thread's id into, and that takeTBtls later frees with an atomic release store. A plain aggregate copy reads that word non-atomically while other threads may be doing atomic swaps on it. That is a data race, and the compiler is free to copy it in pieces. The sample fields themselves belong to the owning thread, so plain reads of them are fine.

I'll add a helper that copies the slot field by field. It takes threadID through boosterThread, which I expect reads the word atomically; that still needs a check. Both call sites will use it. I prefer this over making the whole struct atomic or locking, which would be far heavier for what is only a single shared word. Every field has to be listed, including both normal entries, so a field added later needs the helper updated. A test should check that the copy matches the slot field for field, including threadID, and that takeTBtls still returns the sample before freeing the slot.